The program has no way to back up or restore an account set's data. Users want a copy of the account set made automatically on closing, at most once a day, with only a limited number of copies kept. They also want manual 备份数据 and 恢复数据 commands that remember the folder used last. On PostgreSQL setups the dump and restore tools are sometimes not where the server keeps them, so the settings file needs a way to say where they are. The settings file must carry these options without losing anything it already holds.

The settings class reads and writes config.ini by section and key, with case-insensitive matching. Today it knows the DataSource entries (userid, datasource, password) and one [系统参数] switch, 启用找零, stored as "1" or "0". Backup work needs a few more settings. The first is an on/off switch for the automatic copy on closing, and it defaults to on, so existing installs get protection without editing anything. The second is how many automatic copies to keep, defaulting to 10. The third is the folder the manual backup and restore dialogs chose last, which I put in its own [备份] section because it is remembered state, not a parameter. The fourth is a pgbin entry under DataSource for when pg_dump and pg_restore are not in the standard places. The new tool-lookup code probably tries the configured folder before the other places it searches.

I follow the pattern of changePanelEnabled: intValue with a default, and a setter that writes "1" or "0". Any nonzero value reads as on. A missing, zero or negative keep count falls back to 10, because a count of zero would wipe every copy. The setter clamps to at least 1 with qMax so the file never holds a value the getter would have to reject. pgbin is an empty string when absent, and the tool lookup has to treat that as "not configured", trimming it first. The Chinese key names match the style of the existing 系统参数 keys.

Tests should cover these cases. A file without the new keys reads as enabled, with 10 copies kept and an empty folder. Keep values of 0 and -3 read back as 10, and setAutoBackupKeep(0) stores "1". Values written and saved survive a reload next to the existing keys. The pgbin value reaches dataSource(). The maintenance tests can then use a temporary program folder.